The page-data export still reads the export options (file name, saved time, and the picture's wiring, labels and numbers settings) as plain public fields. The options are becoming encapsulated behind accessors, so this code no longer fits that interface. It should read the same values through that interface, and the emitted page data should stay exactly as it is today.

Right now pageData builds its JSON header by reading options.fileName, options.savedTime and the nested options.picture.wiring, labels and numbers directly as struct members. The options type and its picture sub-object are moving to accessor methods, so every direct member read here has to become a call: fileName(), savedTime(), picture().wiring(), picture().labels() and picture().numbers(). The formatting around them stays put: jsonString for the strings, literal true/false for the two booleans, and the int cast on numbers before QByteArray::number. That means the page data keeps its keys and value types.

I'm not adding local copies or restructuring the function. A straight swap keeps the change mechanical and easy to review. Any other code that reads these options as members probably needs the same treatment, and that still needs a look across the project. A useful test builds options with a known file name, saved time and picture flags, then checks that the "file", "saved", "wiring", "labels" and "numbers" fields in the output match.